A host that loads the library as a plugin, or has to release everything before exiting, has no way to stop it. The library offers `flush(timeout)`, but its worker and timer threads run until the process ends, and the store and the pending writes stay open. I want a `pulsegram::shutdown(timeout)` call. It should first deliver what it can within the timeout, then end every thread the library owns and release its resources. It returns true only if everything was delivered and stopped cleanly. After that, every public call, including a second shutdown, should do nothing and say so.

Today `flush` computes a deadline from the timeout and touches `EventDispatchManager::shared()` so that events an earlier run left in the journal become requests. It then waits on `VxSQS::shared().flush(deadline)`. Nothing ever ends the threads. The worker pool and the timer service start detached threads on first use, and the pool's own comment says its threads are never stopped. The shared `Store` can only be dropped through a testing hook. So a host that unloads the library leaves threads running its code, and nothing closes the database.

`shutdown` should do the same first step as `flush` and keep the delivery result. Only then does it mark the library as shut down. That order probably means calls made from other threads while the flush runs are still accepted instead of being refused partway through. Next comes `VxSQS::shutdown`. It sets `stopped_`, cancels the wake, invalidates the timer, stops intake and shuts down `HttpClient`, so requests on the wire fail and stay stored. It then waits for in-flight answers and the scheduled delete to settle, and runs `deleteDelivered` on its queue. After that the remote log gets whatever time is left, `UserDefaults` is synchronized, the dispatch threads are stopped, and the shared store is closed last, once nothing can write to it. The result is `delivered && stopped`. Lines the log has not written by then are lost, and the result says nothing about them.

The deadline for stopping needs care. If the flush used up the whole timeout, a stop deadline equal to `now + timeout` would already have passed, and the threads could not be joined. Stopping waits only on the library's own threads, not on the server. So I give it the later of `now + timeout` and the current time plus a fixed allowance of two seconds. The log flush gets the time left before that deadline, never less than zero.

After shutdown, every entry point has to refuse. That covers `log`, both `setUserId` forms, `resetUserId`, `flush`, the common `configure`, and the host's active and resign-active hooks. I use one check that reads an atomic flag and prints a message when it refuses. The named-id `configure` overloads are tricky. They currently write the organization and customer ids into `ReportingIdentity` before calling the common `configure`, so a check only inside the common form would still change the stored ids. I turn the id setter into a step that checks first, stores the ids only if allowed, and returns whether to go on. The customer-account form of `setUserId` needs its own check before it touches the identity.

Concurrent callers of `shutdown` go through a static mutex. A second caller waits for the first to finish and is then refused with false, so it never races the teardown. If shutdown is called from one of the pool's own threads, joining would deadlock. The new `joinAll` in the dispatch code detaches the calling thread instead. `VxSQS::pump` also returns early once stopped, so a late wake does not start sending again. The store's testing reset becomes a real close, so the store tests and benchmarks that use it have to follow the rename.

Tests should pin down several things. After `shutdown`, `log`, `configure` with ids, `setUserId` and `flush` leave no trace: no identity change and no new rows, and `flush` returns false. A second `shutdown` returns false. A request that is not delivered because the server is unreachable makes `shutdown` return false, stays stored for the next run, and the call still returns within the timeout plus the allowance. Delivered rows are deleted before the store closes. Calling `shutdown` from a worker thread must not hang.